When Czech is chosen, the program stays in English. It calls Czech "cz" in its settings and file names, but the translation catalogues use the standard code "cs", so gettext never finds them. Choosing Czech should show the Czech texts, the same way the other languages already work.

SwitchLanguage sets the LANGUAGE environment variable straight from the code string, bumps _nl_msg_cat_cntr, and lets gettext look the strings up again. For Czech that string begins with "cz". There is no "cz" catalogue, so every lookup falls back to English. I don't want to rename the program's own code. Settings and file names depend on "cz", and changing it would break stored preferences and probably other lookups. gettext already accepts a colon-separated list in LANGUAGE and uses the first entry that has a catalogue. So I keep the code as it is and add ":cs" after it whenever its first two letters are "cz", compared without regard to case. A variant like "cz_CZ" is covered too. Every other code passes through unchanged.

A test should check four things. "cz" gives "cz:cs". "CZ" is matched. A code like "de" is left alone. With a Czech catalogue installed, switching to cz should return Czech strings from Gettext.